The test claiming that a BulletMeshEntity has only one Entity part reaches that Entity through explicit casts. It should instead show that ordinary implicit conversions through the MeshEntity and NodeBulletBody sides reach the same Entity, as real callers would use them.

Today meshAndBodyShareOneChildTransform takes the entity pointer and applies static_cast to MeshEntity* and to NodeBulletBody*. It then lets each result convert to Entity* and compares the two pointers. The check is right, but static_cast can also perform downcasts, so it expresses more than a plain upcast needs. It also does not match how callers use the type: they just bind a BulletMeshEntity where a MeshEntity or NodeBulletBody is expected.

I will bind the dereferenced entity to a MeshEntity& and a NodeBulletBody& without any cast. I then bind each of those to an Entity& and compare the addresses. That compiles only if both bases are reachable by implicit conversion. If Entity is probably a shared virtual base, the address check then shows that both paths end at the same subobject. The remaining assertions on meshTransform's single parent being childTransform, and on world, stay as they are.